The number-to-words functions still carry French names: NombreEnToutesLettres, NombreEnLettresFr and NombreEnLettresAr. The rest of the code base is moving to English identifiers, so these names stand out, and callers in the report code and in the tests have to use them. The public functions should get English names that say what they do: an amount in words with a language choice, and whole numbers in French or Arabic words. Behaviour must stay exactly the same, and every caller, the tests included, must keep compiling.

The words header declares three public functions, and all three have French names. NombreEnToutesLettres(valeur, lang) turns an amount into dinars and centimes. It writes French when the trimmed, upper-cased language is "FR". For any other language it writes Arabic, wrapped in U+202B … U+202C. NombreEnLettresFr and NombreEnLettresAr spell a signed whole number. The implementation's internal tables and helpers are French-named too: UnitesFr, DizainesFr, fr(). I am renaming the three public functions to amountInWords, frenchWords and arabicWords. The parameters become value and language.

There is one collision to handle. The implementation already has an internal frenchWords(int64_t, bool endsNumber) for the recursive positive case. It would clash with the new public name, or at least confuse readers. So that helper becomes frenchWordsOfPositive. I am renaming the tables and marks at the same time, giving them clear English names. I considered keeping the old names as thin wrappers, but that only keeps the French names alive. Nothing outside the project calls them, so every call site gets updated. That includes the report variables for ChN and ChR, which call the amount function with "FR", and every use in this test file.

None of the logic changes, so the tests keep all their expectations and only call the new names. The whole-number cases must still give the same French and Arabic strings, including large values such as "mille milliards". The French and Arabic amount cases must still give the same wording, including rounding such as 5.999. The language-selection test still has to show that "fr", " Fr " and "\tFR\n" choose French. It also has to show that "", "EN", "F R" and "fra" fall back to Arabic with exactly two direction-mark control characters.